Reminders misbehave while a dialog is open. If the delete confirmation is up when an alert fires, and the alert reloads the list or removes that reminder, confirming can act on a row that no longer exists and crash. Editing or snoozing a reminder should also let it alert again at its new time, even when a due alert for it was already shown this minute.

NDelAlamClick takes a QTreeWidgetItem pointer from lv1, asks AskYesNo, and only then calls AlamData->Delete(item->text(0)) and deletes the item. The question box runs a nested loop, and timer alerts keep working inside it. A snooze goes through WMAlamSnooze, which calls LoadList on lv1, and other alert handling may delete the row. Either way the stored pointer can dangle. So I keep only the ID string across the box and look the row up again afterwards with a small shared helper, RowOfKey, next to SetupReportView. If the row is gone I return without touching data. If the list was reloaded, the lookup finds the new row with the same key. This is the same "find it again after the loop" approach I am taking in the notepad rename. NModAlamClick also gets an early return and keeps the ID.

The timer is being changed to show each due reminder only once per minute. It will use a tracker checked with FirstShowing. That creates a duty: when a reminder's time changes, its entry has to be forgotten. Otherwise a reminder moved to the current minute would stay silent. So a successful edit calls Forget, and so does a snooze. Tests should cover three things. A list reload during the delete box must not crash and must delete the right record. A row removed during the box must be left alone. An edited reminder must fire again in a minute it already fired in.